Device names, groups and firmware strings come from the network, and the scan output shows them nearly as-is. Direction overrides, isolates and zero-width characters pass through, so a name can read as a different one and table columns drift out of line. The CSV export has a related problem: a field starting with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. Table and CSV output should make such characters visible and keep spreadsheets from running fields. JSON should stay exact apart from escaping.

Right now `Printable` decodes the text, writes C0, DEL and C1 controls as \xNN, and doubles backslashes. Every other character is passed through unchanged. That includes U+202E, the isolates from U+2066, U+200B and U+FEFF, which change how the following text reads or take up no width at all. `JsonString` escapes only quotes, backslashes and controls, so the same characters reach JSON raw. `CsvField` builds on `Printable` and quotes a field only when it contains a comma or a double quote. Nothing looks at the first character of a field.

I'll add a predicate for the direction-control and zero-width code points and use it in both `Printable` and `JsonString`, writing these characters as a lowercase \uXXXX. In JSON that is an ordinary escape, so the value still decodes to exactly the original string. In table and CSV output the escape stays visible. Because the backslash is already doubled, the new escapes cannot be mistaken for literal text.

For CSV, I'll put a leading "'" in front of any printable field that starts with "=", "+", "-", "@", tab or CR. I do this before the comma and quote check, so a field that also needs quoting keeps the apostrophe inside the quotes. Tab and CR have probably already been turned into \x09 and \x0d by `Printable`, so those two checks likely never fire, but they cost nothing. Only the first character counts: "a=b" stays as it is, while "-2+3" gets the prefix even though it looks like a number. I accept that. JSON gets no prefix.

The header comments need to describe the new escapes and the CSV prefix. Tests should cover the \u escapes in `Printable`, CSV rows with prefixed and untouched fields, and JSON that keeps formula-looking values exact while escaping U+202E.